The host simulator's attribute model keeps only a thin slice of what the real host reports for several attribute types. Line types carry just kind and period, with no scale, height or items. Surfaces lack shine, attenuations, specular and emission colours and the fill pen. Profiles know only wall, beam and column usage and have no image. Building materials have no id. Tests also cannot describe an attribute whose definition fails to read. Code that reads these values through the simulator therefore cannot be exercised. The model should hold all of these so tests can set them and check what the reader sees.

Today `LineTypeFields` has only `kind` and `period`. `SurfaceFields` stops at the four light percentages, one colour, a vectorial fill and a texture. `ProfileFields` is three usability flags. `BuildingMaterialFields` starts at the manufacturer. `Attribute` has no way to say that its definition cannot be read. The fill code copies each of these fields into the `API_Attribute` record, the JSON writer and the text describer list them, and anything else the host would return comes back as zero. Reader code that walks line-type items, builds profile images or reads a material's id gets nothing to work with.

I want to extend the structs rather than keep side tables keyed by attribute, because `AttributeFields` is already the one place each type's data lives and gets defaulted. For line types I add `defineScale`, which defaults to 1.0 so an untouched attribute still has a sensible scale, plus `height` and two item vectors: `DashItem` (dash, gap) and `LineItem`, whose type runs from 1 to 9 and whose angles are in radians. The comment ties kind 1 to dash items and kind 2 to line items. `itemCount` should follow that: kind 1 counts dash items, kind 2 counts line items, and kind 0 counts none, even if a vector is filled by mistake. Surfaces get the missing shades, colours and `fillPen`. Profiles get handrail and opening-frame flags and an image made of `ProfileHatch` entries (a building material, pens, a core-skin flag and a contour of `Point`s) and `ProfileLine` entries. An empty hatch list means the profile has no image. Building materials get `id`. `Attribute` gets `definitionUnreadable`, which only tests set.

Other code has to move with this. `FillRecord` copies the new fields. The building-material id, manufacturer and description pointers must be saved before the memset clears the record. Profile images are probably handled in a separate vector-image file. The JSON member lists need the new names; the profile lines are called "imageLines" there. The writers need to emit the item arrays, and the describer prints them. I still need to look at where `definitionUnreadable` is used to make the definition calls fail.

Tests should check that default fields still read back unchanged, including scale 1.0. They should check that `itemCount` follows kind, that each dash item and line item reaches the reader in order, and that a profile with no hatches reports no image. They should also check that the material id arrives through the caller's pointer and that an attribute marked unreadable makes the definition read fail.